The command-line print test works out by hand the darkest grey on a row of the rendered PDF page, to check that a label frame line is drawn. More print tests will need the same check. Move it into the shared test helpers so every test measures it the same way and it stays short.

Today `printsIntoPdf` carries its own lambda that turns millimetres into dots at 100 dpi. It then scans the pixels from 71.5 mm to 73.5 mm on the row at 262 mm and keeps the lowest `qGray` value, starting from 255. That check belongs beside `pdfPageImage` in the test helper header, which already renders a page to a `QImage` at a chosen dpi. So I am adding an inline `darkestGrey(page, dpi, fromXmm, toXmm, yMm)` there.

It takes the dpi as an argument, not a fixed 100, because `pdfPageImage` lets the caller pick it. The millimetre-to-dot rounding and the inclusive x range are kept exactly as they are now, so the frame test still has the same meaning and keeps its `darkest < 128` check. The helper does no bounds checking, so callers must pass points that lie on the page. The test then calls the helper. A cleaner check that `pdfPageImage` did not return a null image is left with the caller.